The simulator keeps one monitor registration per PLC, so one client's registration answers another client's monitor request. Each TCP connection and each UDP sender (address and port) should keep its own registration. The simulator then behaves like a real PLC when several clients poll it at once.

Today the monitor word and dword lists sit in the PLC's extras, which every client shares. I am moving them into Session, next to the password unlock, so the handler's register and Monitor paths read the session of the current client. For TCP that session is the connection's. For UDP, Answer only keeps a per-sender session in s.senders when a password is set. Otherwise it hands over a throwaway Session, and a UDP client's registration would vanish before its next monitor request.

I still must not create a map entry for every fresh sender port. So I look up the sender first. If it is already known, I use its session. I create one only when a password is set or the request itself is a monitor registration. Detecting that means parsing the header and command, which I put in a small IsMonitorRegistration helper. It returns false for 1E frames and for malformed requests. Tests should pin down three things. Two UDP senders keep separate registrations. A registered sender's monitor works without any password. Plain reads from new ports leave the senders map empty.